Byte sizes are written differently depending on where they appear. The file-send progress dialog shows "512 B" and "1.5 KiB". The terminal history uses wording like "512 bytes", "64 MiB" or "1.9 GiB". The "a save is running" question on quit goes through the locale's data-size formatting. The same amount can therefore read three different ways in one app. All of these places should show sizes in the history's style, so the user sees one consistent wording everywhere and it is defined in one place.

The file-send code has its own `Amount(double)` helper. Below 1024 it prints "%1 B" with no decimals. Above that it divides by 1024 and steps through KiB, MiB, GiB and TiB, always with one decimal. `ShowProgress` uses it for the bytes sent, the total size and the rate per second. The history code declares a file-local `sizeText(qsizetype)`, documented as giving "512 bytes", "64 MiB", "1.9 GiB". `RequestQuit` calls `QLocale::c().formattedDataSize` with IEC units. That makes three formatters for one concept, and they disagree.

I'll make the history's `sizeText` the single formatter. It moves out of the history file's local declarations into its own `history_size.h` under the `history` namespace, and all three callers use it. I'm not promoting `Amount` instead, because the history wording is the one the user sees most often. The locale call goes away too, so `<QLocale>` is no longer needed in the quit code. `Bytes()` stays in the file-send code because it words exact counts, not approximate sizes.

The types need care. `sizeText` takes a `qsizetype`, while progress works in doubles and `sender_.Size()` gives an optional size. I'll cast explicitly. This truncates the fractional part of the rate, which is harmless at byte granularity. A size above the signed range would wrap, but that is unrealistic. Small rates now read as "N bytes/s" instead of "N B/s". I still need to check what type `savingTotal()` returns. A test should pin `sizeText` at 0, 1, 1023 and 1024 bytes and at the MiB and GiB boundaries, and check that the progress label and the quit prompt both use that wording.